The progress window shown while writing a program to the relay does not match what is being written. The analog outputs and the Q coils share the caption "Write Q Coils", so today they run as one bar: the outputs and the coils are counted together in a single range, and the coils do not start again from zero. Each phase of the write (blocks, analog outputs, each coil area, glyphs) should run its own bar from 0 over its own number of records, one step per record, so the user sees honest progress. A test should hold this in place.

Today `CProgramTransfer::Write` works out a caption for every frame first. It carries the last caption seen forward into `captionOf`, so any frame without a caption of its own that comes after a captioned frame inherits one. It then resets `pos` only when that caption pointer changes. The range passed to `Progress` is `pos` plus a count of the frames ahead that still have the same inherited caption and a caption of their own. Because the phase is identified by the caption pointer, the analog outputs and the Q coils fall into a single phase. With one AQ and two Q coils the user would see 0, 1 and 2 out of 3 under "Write Q Coils". There is no step of 0 out of 1 followed by a fresh 0 out of 2. The count also stops at the first frame without a caption, so the range can change partway through a phase.

The caption does not identify a phase, so I will key the phase on the record itself. That means the two letters at offset 5 of the frame's bytes, and for an "OW" coil record the area byte after them as well, which separates the areas "DW", "PW", "OWQ" and "UW". A small helper, `WritePhaseOf`, returns that key, or an empty string for records that show no progress. It checks `WriteCaptionOf` first, so the substring is probably only taken on frames long enough to hold it. That should be confirmed against how the captions are assigned. When the key changes I reset `pos` to 0 and count the consecutive records with the same key to get the range. Each record then reports `pos++` against that fixed range, with the caption coming from `WriteCaptionOf` for that record. I considered keeping the caption table and just special-casing the analog letters, but that ties the progress code to one shared caption. Keying on the letters handles any future shared caption without a special case, and it removes the carried-forward caption array altogether.

Records with no caption, such as data-register records, no longer change the phase, though the count of a phase's range still stops at them. With firmware 3.0 no second data-register record sits between the analog outputs and the coils, so the two phases follow each other directly. That is the case worth testing. The rest of the write loop stays as it is, including the skipping of "AW" records after an analog failure.

For the test, the recording host currently throws away the position and range it is given. I'll keep the existing caption list and add a record of every caption, position and range in order. A small comparable struct holding those three values is enough.

The test sets firmware 3.0 and builds a program with two function blocks, one AQ and two Q coils. After the write it asserts that no error messages were raised. It then checks the exact sequence: blocks at 0 and 1 of 2, the AQ at 0 of 1, and the Q coils at 0 and 1 of 2, all under "Write Q Coils" from the AQ onward. After that come the 60 glyph steps, 0 through 59 of 60. Comparing the full sequence pins down both the reset at a phase change and the per-phase range. It also pins down that records without a caption report nothing.